In the DPS graph tool window, pressing Delete with a row selected in the item list does not reliably remove that row. The Delete key is also used by the setup windows, and the two uses get in each other's way. The Doomsday test window's event list has the same problem. Delete should remove the selected row in each of these lists whenever the list has focus, without affecting the setup windows' own Delete. The graph window also opens too small, and its item list takes height the curves need. The list should stay short, about seven rows, and the window's default size should be larger.

At present the graph window creates Action_Delete with a Delete shortcut, sets its context to Qt::WidgetWithChildrenShortcut, and adds it to ListView_Items. Its triggered handler calls deleteRow on selectedRow(). In principle that limits it to the list. In practice Qt resolves shortcuts across the whole application, and the setup windows also own a Delete action. When both are live at once, the key probably counts as an ambiguous shortcut, so neither action fires, or the wrong one does. I don't want to widen or rescope the shortcut, because any context broad enough to be found would clash with the setup windows again.

My plan is to stop the list's Delete from going through the shortcut system at all. I'll install an event filter on ListView_Items. The filter accepts QEvent::ShortcutOverride for Qt::Key_Delete, which tells Qt the focused widget wants the key as a normal key press. On the KeyPress it then calls deleteRow(selectedRow()), but only when a row is selected. It returns true for both events so nothing else sees the key. The action stays in place for the context menu, with its shortcut still displayed. Its context narrows to Qt::WidgetShortcut, and it is no longer added to the list, so it cannot compete. Any other event falls through to TToolWindow::eventFilter. This needs a protected eventFilter override declared in the header. TForm_DDCalc gets the same treatment for ListView_Events and removeStrike.

There are edge cases. With no selection, the filter still swallows Delete and does nothing, which is fine. I need to cast to QKeyEvent only after checking the event type. I also want to confirm that both ShortcutOverride and KeyPress carry a QKeyEvent. While I'm in this file, I'll cap ListView_Items at about nine font heights, which is roughly seven rows, so the curves get the remaining space. I'll also raise sizeHint to a minimum of 640 by 600, or 90 character widths by 38 line heights if those are larger.

The tests should drive the real key through QTest::keyClick on the list rather than triggering the action directly. For the graph, adding a third target row, selecting it and pressing Delete should leave two rows and one pair. For the Doomsday test, removing one strike through the menu should leave the other strike with the right damage type. Pressing Delete on the remaining row should then empty the list.